Loading a subtitle file made of many one-letter lines, or lines converted for a non-Western code page, makes the document take far more memory than the file itself. Memory use should stay near the file size for these inputs too, and for text that converts to itself.

Today each kept line is made into a fresh string with view.toString(), and Convert(line) builds another, so every line carries at least one heap string and often two. Take charges the budget a flat 88 bytes plus 6 per character. That assumes converted text shares its string with the line, but past its early return ConvertForCodePage builds a new string, even when the text is unchanged. So a file of one-letter lines, or one read with a Cyrillic charset, grows the document well past its size, and the budget never sees the extra string.

I'll replace Take with Keep, which returns the kept and converted strings. It charges an extra malloc-sized string only when the conversion really makes a new one, and it reports failure without charging anything. Single characters get shared through a per-low-byte cache, for the kept line and for a converted line that differs, so that one-letter files reuse a few strings. The cache has to check the full character, because different characters collide on the same low byte. ConvertForCodePage must hand back the input when nothing changes, and ReconvertSubtitles can then reuse TextOrig. The memory test should run with both the default charset and charset 204, for one-letter and four-letter lines.